When a student writes the drill condition in a language other than Pascal, such as Python or C, and the program stops at the counterexample, the verdict still gives Pascal's run-time error text. Both the headline and the detail sentence use it. A Python student whose program raises an exception, or a C student whose program dies on SIGFPE, therefore reads an error their language never produces. The verdict should name the failure in the student's own language's words and keep Pascal's wording for Pascal students.

Today DescribeCounterexample and CounterexampleSentence both build the "program stops" clause from pascal::RuntimeMessage. DescribeCounterexample uses the counterexample's error for the Runtime kind. CounterexampleSentence uses the compiled answer's error when the program with the student's condition evaluates to Runtime. Neither function knows which language the student used, so every stop is described as Pascal describes it.

I don't want these formatting functions to learn about languages or to run interpreters. Instead, each takes an optional runtimeMessage, declared with an empty default so existing Pascal callers compile unchanged. When the string is non-empty it replaces the Pascal message, and when it is empty the current wording is kept. The caller is the one that knows the language. In the drill judgement I work out the message only when the language is not Pascal and a stop is actually in play: either the counterexample's kind is Runtime, or the student's region evaluates to Runtime at that point. The second case matters because a point can be a counterexample on membership while the program still stops there. The same message then feeds both the headline and the detail. The judgement also has to move from a compiled Pascal expression to a generic student region, so non-Pascal conditions reach this path at all.

A test should pin down three things. A non-Pascal condition that stops at the counterexample has its language's message in both sentences. Pascal output stays exactly as it is now. A wrong answer with no stop is unaffected.